The block-layer tests miss several behaviours of the older kernels and of the harness disks. Before 2.6.24 a driver may end a bio in several completion calls, one stretch of bytes at a time, and nothing checks that callers cope with that. The 2.6.10 page-in counting, done per CPU with interrupts off, is not exercised. Image-backed disks are never tried beyond 2 or 4 GiB, where a 32-bit host most easily goes wrong. The tests that end the process also run mixed in with the rest. I want all of this covered, so that these paths are checked on every supported kernel generation and host.

Today the harness disk always ends a bio in a single call. finish_bio moves all of the data and then calls bio_endio with the whole bi_size, so a bi_end_io only ever sees bi_size fall to zero in one step. Before 2.6.24 the completion takes a bytes_done argument and returns nonzero while bytes are still outstanding, and real drivers do end bios piece by piece. Code that relies on a single call would pass here and break on real hardware. The disk needs a way to end bios one vector per call, and the tests need to see every call. The disk-side work is a per-disk config option that splits every Nth successful multi-vector bio. For each vector it moves that vector's data first, then calls bio_endio for its length, then steps bi_idx.

In the tests I record every call in a small struct kept in bi_private. Each record holds bytes_done, the bi_size left, bi_sector, bi_idx, whether the call ran in interrupt context, and whether every vector ended so far already holds the disk's bytes. That last check is what catches a completion arriving before its data. I count ended vectors as bi_idx + 1 while bytes remain and as bi_vcnt once bi_size is zero. The callback returns 1 until bi_size reaches zero, and signals a completion only on the final call.

On an irq-mode disk that splits every bio, a four-page read at sector 16 must produce exactly four calls. Each ends PAGE_SIZE bytes, with (3 − i) pages left and the sector already advanced to 16 + 8·(i + 1). I check bi_idx equal to i only for the first three calls, because the last call goes through the common end path, which sets bi_idx to bi_vcnt. I also confirm that bv_len is left untouched. A second test with a split every second bio pins down the counting rule. Single-vector bios always end whole and are not counted. A bio that hits a failed range ends whole with its error and is also not counted. So the counts across a fixed sequence of sectors come out 1, 2, 1, 1, 3, 1, 1, 2. Keeping the rule deterministic, rather than random, is what makes these counts testable. Both tests are compiled only below 2.6.24.

For 2.6.10, count_page_in gains a branch that raises __get_cpu_var(page_states).pgpgin with local_irq_save held, since the __mod_page_state form stays for 2.6.11 up to 2.6.16. The test covers this mechanism directly. With nested irq saves, in_atomic must stay true after the inner restore and become false only after the outer one. The test also checks that the per-CPU field and ksim::vm_pgpgin, as a sum over the CPUs, both move by 3. Then 2·NR_CPUS concurrent tasks calling mod_page_state must lose no update.

For large images I create a sparse file of 4 GiB + 65536 bytes and let sectors = 0 take the capacity from the file size. I pwrite and pread 8 KiB through a device node at positions that cross or touch 2 GiB and 4 GiB, and compare the result with disk_read as well. After destroying the disk I read the file from outside with fseeko, and check that its size has not grown. This needs <filesystem> and <cstdio>.

Finally, GoogleTest runs suites whose name ends in DeathTest before the others. A BlockLayerDeathTest alias of the fixture lets the two EXPECT_DEATH tests move there without duplicating any setup. Both keep the threadsafe death test style.